A FeatureSketch can only be saved and restored as JSON today. That is slow and bulky for large ensembles, and the other detectors (MStream, OnlineIForest, Forest) are getting a compact binary save format. FeatureSketch should support the same binary round trip, with exactly the same validation as the JSON path. Its refusals should read "invalid FeatureSketch bytes: …" rather than mention JSON. Callers also want an approximate count of the heap memory a sketch holds, so they can track and budget memory across detectors in the same way.

Right now `from_json` parses the text into a `FeatureSketchState` through `json::parse_state`. It then runs every check inline: the format version must be 1, the layouts and sketches must fit the configuration, and so on. A binary reader needs those same checks. I don't want two copies that can drift apart, so I'll split everything after parsing into a private static `from_parsed` that takes a `Result<FeatureSketchState>`. `from_json` becomes a one-line wrapper around it, and `from_bytes` feeds it `bin::parse_state` with `bin::StateKind::FeatureSketch`. This is the same shape I'm using for MStream.

The awkward part is the error text. The checks inside `from_parsed` build their messages through `bad_state`, which probably uses the JSON prefix. So a binary load that fails validation would say "invalid FeatureSketch JSON: ". Rather than thread a prefix parameter through every check, I'll pass a failed result through `bin::rename_refusal`, which swaps `kJsonPrefix` for `kBytesPrefix`. Parse errors from `bin::parse_state` already carry the bytes prefix, and the rename should leave them alone. `to_bytes` is just `bin::write_state` over `state_`.

For `heap_bytes` I'll add capacity times element size for each vector. That covers the levels, reference masses and cells of both ensembles, each level's row hash seeds, both saved layouts, and the cached `value_reads_` and `presence_reads_` layouts and coordinates. It is approximate by design and ignores allocator overhead.

Tests should check that `to_bytes`/`from_bytes` round-trips to identical scores and identical JSON. A state that fails a configuration check must be refused with the bytes prefix and never the JSON one. A bad kind tag and truncated data must also be refused. `heap_bytes` should be nonzero and should grow with sketch size.